The profile benchmark on a 10,000-style Draw.ini times only the bare profile calls: reading one value, loading one style key by key, and writing one style's keys. It never measures what a user actually waits for in the main window. One case is pressing "+" to save a style of the library, which rewrites the file, refills the style list and restores the typed name. The other is pressing "-" and answering Yes, which deletes the style, refills the list and loads its first style. Both should be timed beside the existing cases, running offscreen, so that slow list handling on large libraries shows up.

Today the benchmark builds its Draw.ini from a hand-written key/value list in styleKeys(seed), which spells each key name as a string. LoadOneStyle imitates a load by calling readString once per key, and SaveOneStyle passes such a list, with a new seed each time, to writeKeys. The program ends with BENCHMARK_MAIN(), so no QApplication exists and no widget can be built. That is why the window's own save and delete paths have gone unmeasured. Those paths matter most, because each one refills lstStyle from the whole file of 10,000 sections after touching a single style.

The load and save code now goes through a StyleRecord keyed by StyleKey. readStoredStyle returns a record filled in load order, and sectionText and entries() give the file form. I'll build the benchmark's styles the same way. A function style(seed) sets each slider key to seed * 7919 modulo that slider's range, sets the two OptValue flags from the seed's parity, and sets ObjName. The generated file then matches what the designer writes, without a second spelling of the key names that could drift. LoadOneStyle becomes a single call to readStoredStyle, and ReadOneValue takes its key name from styleKeyName(StyleKey::MoreXB). I could keep the string list and only add the window cases. But then the file written here would be built differently from what the window saves, and the comparison between cases would be less honest.

For the window cases I need an application. The startup benchmark already sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and it is moving to a shared runWidgetBenchmarks. I'll call that from main here too rather than copy the setup. A LibraryWindow helper holds the services that WindowServices takes, now including a ScriptedRandom. It also holds ScriptedMessageBoxes that answer Yes, and a ControlHost on a temporary registry directory. It opens FrmDegColor on the shared Draw.ini, runs Form_Load, shows the window, and finds the StyleCombo named lstStyle.

SaveOneStyleThroughTheWindow types nearTheEnd into the list and calls styleLibrary().cmdPlus_Click(). With the timer paused, each iteration first moves SliderR between 100 and 101. The save then always has a real change to write, and the slider's own handlers stay outside the measurement. DeleteOneStyleAndRefillTheList must put the style back before every deletion, or later iterations would delete nothing. The rewrite with writeKeys and the typed name both happen while paused, and a failed rewrite skips the benchmark with an error. After the loop I write style(0) back under nearTheEnd. That puts a section back under nearTheEnd, with style(0)'s values, so cases that run later still find a style at that position. This probably matters because drawIni() is a static file shared across cases.

There are a few edge cases to watch. The Yes answer from the scripted boxes has to cover the delete confirmation; I should check that cmdmoins_Click asks exactly that. Setting the slider inside the paused region may emit signals that touch other controls, which is fine as long as it stays outside the timing. The first measured save also happens after Form_Load, so the list is already filled once before the loop starts.

The startup benchmark changes alongside this. It builds its Sunset style through StyleRecord, passes random to the services, and uses runWidgetBenchmarks. As a check, the file generated here should load back through readStoredStyle with every value inside its slider's range. Both window cases should leave nearTheEnd present in the file when they finish.